A window's tray icon state is allocated separately and hung on the native window as a property, then handed back by hand when the icon is removed. It should instead live and die with the window's own record, so it cannot leak or fail to attach.

Today tray.cpp keeps a heap-allocated TrayIconState under the "Tamrivo.TrayIcon" window property. SetTrayIcon creates it on the first good icon, gives up if SetPropW fails, and relies on RemoveTrayIcon to take the pointer back. HandleTrayMessage finds it through GetPropW. The ownership is manual and tied to the HWND rather than to our bookkeeping. Any path that destroys the window without going through that take-back probably leaks the state and the icon it owns.

Every caller already goes through FindInstance, so I am making the state a plain member, tray, of WindowInstance. The struct moves into this header, which now includes <string> for the tip. The property, StateOf and the SetPropW failure path all go away. A bad image now always clears the icon and the shown flag without a null check. RemoveTrayIcon and window teardown still need a look: they must stop freeing a property and probably still delete a shown icon from the shell. Tests should cover the following:
- a first icon sets shown,
- a bad image clears it,
- TaskbarCreated adds the icon again,
- destroying a window that has an icon leaves nothing behind.